When a package is chosen, the window freezes while the archive is opened and checked. On a 60 MB package, on one with many members, or on a file on a USB stick or a share, that can last well past a frame. Reading the package should not block the window. A later choice should win over an earlier one. A Flash pressed during the read should flash the newly chosen package, or nothing if that package is refused.

Today choose_zip calls check_package on the window's thread. check_package opens the ZipArchive, classifies the member names, measures images past flash, and builds the refusal text in the current language, all in one call. I am splitting it in two. read_package does the file work with no language and returns a PackageReading: the failure text, the PackageCheck and the past-flash list. package_verdict turns that reading into a verdict in the language in force when the verdict is shown. check_package stays as the two steps composed, so its callers keep working. The header therefore needs package_rules.h, unpack_images.h and QList for the struct's members.

The window runs read_package through a BackgroundCall with a busy cursor. If no thread can be had, it falls back to reading inline. A choice that arrives mid-read is queued, and only the latest one is applied. Tests should pin the frame budget, last-choice-wins, and Flash during a read flashing the new package or, if it is refused, nothing.